Edits to the annual declaration (liasse) leave no mark in the audit trail. Neither a typed-in cell value nor marking the declaration as filed gets recorded. Both should be journaled like other bookkeeping changes, so that auditors can see who changed a figure, when, and from what to what.

The trail header already defines the operation names in trail_op, such as TIERS, ETAT DES TIERS and CONTROLE DES PAGES. It also has an ItemKind enum whose letters tag each before/after line: ThirdParty is 'T' and BankDetails is 'X'. Nothing covers the liasse yet. The declaration's cells live in fliasse and its filing in fliasse_depot, probably behind store/liasse.h, so those writes cannot be journaled. I add two operation names, LIASSE and LIASSE DEPOSEE, and two item kinds. LiasseCell ('Y') carries exercise, table, row, column and value. LiasseFiled ('Z') carries exercise and date. I pick new letters rather than reuse an existing kind because a reader dispatches on the letter. The field order has to be written down here, since the encoding is positional.

Still to do: the liasse store must emit these records on cell edits and on filing. The item parser and printer need the new kinds, and I need to check that 'Y' and 'Z' are not taken elsewhere. An unfiled declaration probably has an empty "before". A test should round-trip both items through the trail and check that an edited cell records both its old and new value.